The radio forms need two-way choice buttons, for addressing and for duplex, drawn at photograph coordinates. Each button should show clearly whether it is the current choice: the chosen one solid blue with white text, the other light with grey text. A click should run a given action. Without this, each form would draw and wire such buttons in its own way.

This header already declares small drawing helpers that work in photograph coordinates on a RadioShell, such as circulo and rectangulo. There is no helper for a two-state mode button, and the forms need one for addressing and for duplex. I will add a single declaration that takes the box corners, the label, whether it is the chosen one, and a std::function<void()> for the click. That means including <functional>. Passing a callable, rather than having the helper know about mode state, keeps it generic. Each form can then redraw its buttons with the right elegido flag.

In the implementation, the click has to go on both the rounded box and the centred text. Otherwise a click that lands on the label would be swallowed. So the action is copied once and moved for the second binding. The light fill is #eef2f7 with TXT_GRIS text, and the chosen state uses AZUL with white. Both items carry TAG_UI. A test should check the colours for each state and that a click on either the box or the text runs the action.